Several service test files in the tesseracirra and corvmgr packages each define their own fake HTTP server. Each one records method, target and body, answers with a canned reply, and builds a Client pointed at itself. The copies have already drifted. Some register PUT and some don't, some record the Accept header, and some can set a status. I want one shared recording fake that every service test uses, so the copies stop diverging.

In the security test, SecurityFake wraps a FakeServer. It registers one handler for GET, POST, PATCH and DELETE, appends a SecuritySeen of method, target and body under a mutex, replies with a settable answer and content type, and creates the Client with New and SetBaseURL. The cluster, apikeys, alerts and corvmgr backup tests each hand-roll nearly the same class. The alerts and backup versions also handle PUT. The cluster Fake records Accept and supports Reply(status, body, content_type). The backup server hardcodes its body. The fix is one class template, parameterised on each package's New and SetBaseURL, in a shared testsupport header, with a RecordedRequest type.

Here I replace SecurityFake and SecuritySeen with aliases to testsupport::RecordingFake<New, SetBaseURL> and testsupport::RecordedRequest. I also drop the mutex and fake_server includes. Aliases keep the test bodies untouched, so the shared fake must keep this file's surface. That means Answer with an optional content type, seen(), and client() returning Client&. It also needs the union of the other callers' needs: Reply with a status, the Accept header, PUT handling, and a constructor taking a default body, which BackupServer relies on. Because client() now returns a reference, the cluster tests must take &fake.client(). The security assertions should still pass unchanged, which pins method, target (still escaped) and body recording, and Answer with a non-JSON content type.